The relay-configuration describer reports files as sound even when a relay section's key is a family that no instrument identity can produce. The job never takes the routes of such a relay, so the configuration silently does nothing for it. The describer should flag each such relay as a problem and name the families the job does take, so the author can fix the key.

Right now the describer walks `loaded.relayTable`, skips relays whose section is missing or whose type is 0, and goes straight to building routes, with cradles handled specially. Nothing compares the relay's key with the families the job actually uses. The job picks routes by family, and the family comes from an instrument identity through `ModuleTypeFromId`, which depends on the identity's two high bytes. A key outside that set gives a relay whose routes are never taken, and the describer still says "sound". I won't hard-code the family list. I'll compute it once from `ModuleTypeFromId` by running every high 16-bit value shifted into place and keeping positive results. That keeps the check tied to the job's real mapping and needs `job/job.h` included. The message lists the families in English style, with commas and a final "and", so the author sees the valid keys.

The new problem is added per relay, before routes are built, and the route checks still run afterwards. Existing test expectations have to change. The single-relay and cradle cases keyed 1 and 2 now report problems instead of "sound". The hub case goes from 3 to 4 problems, with the family problem placed before the route-rate problem. The tests should pin the exact text, including the family list 5, 6, 7, 10, 11, 12 and 13, and the count line.